The handheld key codes for the soft keys, the action key and the # and * keys appear as bare numbers in many places. These include the 10000 to 10004 block in the canvas key table and literals in the canvas, custom-controls and input-routing tests. If one code moves, every copy has to be found and changed by hand. The codes should be defined once and named everywhere. The input-routing tests should state the expected journal entries in terms of those named keys, not magic numbers.

The canvas key code keeps private constants kSoftLeft, kSoftRight, kAction, kHash and kStar in an anonymous namespace. Its default action table and its key-name table both read from them. The tests cannot see those constants, so they repeat the numbers. The canvas test writes 10002 and 10000, custom controls has its own kSoftLeft/kSoftRight/kActionKey, and the input-routing test hard-codes strings like "key 10004". I am moving the codes into a shared lcdui DeviceKeys header as kKeySoftLeft, kKeySoftRight, kKeyAction, kKeyHash and kKeyStar. Every user includes it, which removes the duplicates. Exposing the canvas's private block directly would not work, because the constants sit in an anonymous namespace inside a .cpp.

In this test the expected vectors are strings, so I add a small helper, event(what, code). It builds "key 10004"-style entries from a label and a code using std::to_string. That keeps the journal format identical while referencing kKeyStar, kKeyAction and kKeySoftLeft. Entries for codes that pass through untranslated stay as literals, since they are ordinary host codes and not handheld keys: "key 116", "key 119", "key 38", "repeat 38" and "release 38". The tests still need to pin down that the smartphone keys arrive as star and action with the repeat bit, and that PocketPC's first key arrives as the left soft key. Because the values must not change, these expectations should keep passing as before. That confirms the shared header carries the same numbers.